Several GUI test classes, including the order-entry, phase-prompt and main-frame tests, each copy the same code: a temporary settings folder, the main window, its accessors, and an init() that starts Envoy and waits for the window to appear. These should share one setup so the classes stop drifting apart.

Today OrderEntryTest holds its own QTemporaryDir, a unique_ptr to qt::CMainFrame, and the Frame() and View() helpers. Its init() calls qt::StartEnvoy with BuildDataFiles(), verifies the frame, waits for the window to be exposed, then calls Idle(). PhasePromptsTest repeats this exactly. MainFrameTest repeats it too, but without the Idle() call. The copies have already drifted.

I'll add a small fixture class next to UseTemporarySettings and Idle in the shared test header. It holds the folder, the frame and the accessors as protected members, plus OpenWindow(), which returns false if the frame is null or never gets exposed. Each test class inherits it alongside QObject, and init() becomes QVERIFY(OpenWindow()). The QVERIFY has to stay in the test slot because QTest's macros only bail out of the function that contains them, so the helper returns a bool. initTestCase and cleanup stay in each class because they still refer to m_folder and m_frame. OpenWindow calls Idle() whenever the window is exposed, so MainFrameTest now waits a short extra moment; that should do no harm, but it needs checking. The shared header needs <memory>. The existing tests exercise this setup on every run.